The library-style test that connects, selects and fetches rows in blocks the way the client library does has grown past its purpose. After the block fetch it also drops a missing table to check the ODBC 2 state, native number and message through SQLError. It then runs a rollback with the ODBC 2 autocommit and transaction calls. The suite should stop repeating itself: this test should cover only the connect-select-fetch path, leaving diagnostics and transactions to the tests meant for them.

Today ConnectSelectAndFetchBlocksAsTheLibraryDoes reads every block with SQLExtendedFetch until it gets SQL_NO_DATA, then closes and unbinds the statement. After that it does two unrelated jobs. It runs "drop table NADA" and checks for state S0002, native 3701 and the full "[ZORB][Engine]Cannot drop the table…" text via SQLError. It then turns autocommit off with SQLSetConnectOption, deletes the 20 rows of T1, undoes that with SQLTransact, and recounts. If any of these fail, the failure shows up under a fetching test, which makes it hard to read.

I am cleaning up the shared test helpers alongside this. FirstDiag is built on AllDiags. Comprueba runs a table of statements with their expected return code, state, native number and message. Autocommit and EndTran become common helpers, and the Transactions tests fold the autocommit-on check into the rollback test. With those in place, the simplest fix here is to end this test right after the fetch cleanup, when it frees the statement, disconnects and frees the connection. I could rewrite the tail with the new helpers instead, but that would keep two topics in one test. The ODBC 2 form matters here, meaning SQLError, SQLSetConnectOption and SQLTransact rather than their ODBC 3 versions. I still need to check that another test covers those ODBC 2 calls, and add one if none does.

The test should still pin the exact block sequence, ending in SQL_NO_DATA, and the close and unbind order. It must still free its handles cleanly. The locals native, message and len may now be unused, so I should check them so that no unused-variable warnings are left.